Today the --audio option only offers "auto", "null" or "wav:FILE", so a user cannot pick JACK, PulseAudio or ALSA (or a specific ALSA device), set the buffer size, or see which backend is playing. The program's help comment should describe these choices correctly.

The declaration of runGui carries the only user-facing list of command-line options, and it still reads --audio=auto|null|wav:FILE. The audio output interface is being reworked. makeAudioOutput now accepts "jack", "pulse", "alsa" and "alsa:DEVICE" as well, and "auto" tries JACK when a server runs, then PulseAudio, then ALSA. It also takes a bufferFrames argument, with AudioOutput::DefaultBufferFrames as the default. Each output reports kind() for messages and verbose output. If the comment is left as it is, it documents an option set that no longer matches what the parser has to forward. So I rewrite it to list the full --audio grammar plus --buffer=FRAMES and --verbose, and I keep the existing entries unchanged.

The signature of runGui itself does not change. The parsing work is in runGui's body, which has to pass --buffer through to makeAudioOutput and print the kind when verbose. That body still needs a look. A test should check that --audio=alsa:DEVICE and --buffer are accepted, and that an unknown choice still fails because makeAudioOutput returns nullptr.